The SVG writer depends on the JSON library only to quote names in its error messages. The JSON string-literal writer is being retired from that library's interface, so this file needs another way to quote names. The messages must read exactly as they do today.

Right now `quoted` in this file builds a string by calling `json::append_string`, and that is the file's only reason to include json/json.h. The JSON header is dropping `append_string` and points to `append_json_quoted` in base/quoted.h instead. The shape code is also moving its JSON handling out to the bindings, so the library layers stop reaching into the JSON module for small helpers. I want the SVG writer to follow suit and include base/quoted.h in place of json/json.h.

I'll keep `quoted` as a thin wrapper over `json_quoted` so the call sites in the writer don't change. Its comment will say the names are quoted as JSON string literals. `json_quoted` probably returns the same text `append_string` produced, but I still need to confirm that it escapes control bytes and non-ASCII the same way. A test should pin the exact quoting of a name that contains a quote, a backslash or a control byte in a writer error message. I also need to check whether anything else here used json/json.h.